The shell headers are all in one flat directory. Shared globals sit next to window and toolbar code, so dependencies are hard to follow. The global "current index" also ties the docwin toolbar to shared state. Split the shell into clearer areas, and have the docwin window track its own current field.

Right now docwin pulls dwtb, menubar1, pictures, qztb, scriptglobals and toolbarutilities straight out of the flat shell directory. In mydwtb_Action, when the target isn't the main editor, it looks up the left field through mylfields.value(scriptglobals::curindex). So which field receives a Font or Box insertion depends on an index kept in shared globals. Any other window that changes that index can point this toolbar at the wrong field. I'm moving scriptglobals into a foundation area and the window and toolbar headers into a windowing area. The includes here are updated to the new paths and stay alphabetical.

The lookup should use docwin's own curindex, not the global. That needs a curindex member on docwin, probably in its header. Wherever the global index is assigned today on behalf of this window, that code needs to update the member instead. I still have to find those places. Calls to doinsertr and doinsertl stay on scriptglobals. If the index doesn't match any entry, mylfields.value still returns null, and the branch is skipped as it is now. A test should check that toolbar insertion goes to the field this window selected, even when another window changes its own selection.